The dial window and its command-line tool compute from whatever the moment and place fields hold. A zone or latitude that cannot be read silently counts as 0, and a year before 1 gets written back as a different moment. The command line has its own scattered checks that disagree with the window. For example, the given arc accepts up to 360 while its message says 0 to 120, and lunar returns and --at never check the year range. Every computation should first find the first wrong field and report it with one clear French message. Nothing should be computed until it is fixed.

Right now `JourJulienDesChamps` and the code around it just slice and convert the text of `ChampsMoment`. They have no notion of a field being wrong, so a garbage zone or latitude becomes 0 and the computation carries on. The command-line side does its own ad hoc checking. `--solar-return` accepts `AnneeMinimale..AnneeMaximale` excluding only 0. The arc path tests `ContientChiffre`, then `Entier` with a bound of 360, yet tells the user 0 to 120. The lunar-return date and `--at` go through `ErreurDate` but never through a year-range check. The dial writes its moments back as four-digit years, so anything below 1 cannot survive that round trip.

I want one place that decides whether the fields are fit, next to `JourJulienDesChamps`, so the window, the CLI and the tests all share it. The alternative the code invites is patching each caller, and per-caller checks like these can disagree, as the 360/120 mismatch does. I'll add an ordered field enumeration and a fault record holding the field and its message. `ControlerChamps` walks Date, Heure, Secondes, Fuseau, Latitude, Longitude and returns the first fault. With `moment` false it checks only the place. `ErreurChamp` gives one field's message, reusing `DateValide`, `HeureValide`, `EssayerLireFuseau`, `ErreurLatitude` and `ErreurLongitude`. `ErreurAnneeCadran` and `LireArcDonne` are small enough for the CLI to call directly.

The edge cases need care. Dates may be typed with dots, so I swap '.' for '/' before `DateValide`. The year is then read from offset 6, length 4, and must fall in 1..`AnneeMaximale`. The seconds field comes from a mask and may hold blanks. I strip the spaces, accept empty, and otherwise require an integer from 0 to 59. The arc must be a whole number: "12a" contains a digit but is rejected, and the range is 0..`ArcDonneMaximal`, set to 120. The field texts are CP1252 bytes, so every message that echoes the user's text converts it with `Cp1252VersUtf8`. The CLI converts its UTF-8 arguments the other way before calling in.

Elsewhere, the window needs a method that runs `ControlerChamps` on `Champs()`. On a fault it warns once and puts the focus back in the guilty widget, without triggering that widget's own lose-focus check again. `Champs()` should read masked fields as displayed, blanks included, so a half-typed date shows up faithfully in the message. On the CLI, `--solar-return`, the lunar-return date, `--at` and the arc all switch to the shared checks.

Tests should type each field wrong, click "Actualiser" and assert exactly one message with the exact text. They should also check that focus returns to that field and that nothing was computed. A zone of "abc" and one of "25" should both give "Erreur dans l'écriture du fuseau". The CLI cases should cover a year of 0 or below, and an arc of 121 or "12a".